When a key goes down in one of the program's windows and its release lands in another, for example when Return closes a dialog, the web engine treats the next fresh press of that key as a repeat. A window that gets the keyboard while a key is still held also receives that key's repeats and its release, so a held Return can trigger a second action in the window underneath. Holding Return also keeps activating controls. The program should decide what counts as a fresh press across all its windows, give a key only to the window that had the keyboard when it went down, and make a held Return act once.

Right now every GDK event reaches the toolkit through its default handler, and the web engine does its own bookkeeping on top of that. Its rule for repeats is simple. A press counts as a repeat when the last press it saw was the same key and it saw no release in between. That holds only if every release reaches the engine. When a dialog closes on Return, the dialog takes the release. The main window never hears about it, so the next ordinary Return there is misread as a repeat. The reverse case matters too. Under X11 the server sends a held key's auto-repeats to whichever window has the keyboard, so a Return that closed the dialog keeps pressing things in the window that gets focus next.

I can't change the engine's rule, so the program has to give it a consistent stream. The only place that sees the key events of every window before the toolkit does is the GDK event handler. I'll install one with gdk_event_handler_set and have it forward to gtk_main_do_event whatever it admits, since that is what the default handler does. Filtering in per-widget key signals would be too late and too scattered, because the engine's view would already be skewed. I track hardware key codes rather than keyvals, because the keyval can change between press and release when modifiers change.

The bookkeeping has two parts. A process-wide set holds the keys that some window got a press for and no window got a release for. A press whose code is already in that set is a repeat. Each toplevel also gets, through g_object_set_data_full, the set of keys that were down when it gained focus. Presses of those keys are dropped, repeats included. Their releases are dropped too, and each release removes the key from that window's set, so the next press gets through. Focus-out needs no handling, because the next focus-in rebuilds both sets.

Knowing which keys are down at focus-in differs by backend. On X11 I ask the server with XQueryKeymap and read its 32-byte bitmap into codes 0 to 255. That also clears out keys released while another program had the keyboard. On Wayland the toolkit repeats only keys that went down in the focused window and stops when focus leaves it, so the held-over set is empty. In both cases the global set is reset to the same value. I need to check that the X11 GDK header is included for GDK_IS_X11_DISPLAY and GDK_DISPLAY_XDISPLAY, and that the build uses C++20 for std::set::contains.

Repeats are dropped only for keys that act on press: Return, KP_Enter and ISO_Enter. Space on a button acts on release. Other keys must keep repeating, or held-down typing and arrow navigation would break. The new function, track_keys, gets declared in the toolkit header and called once after init, in setup_app after the display opens, so that both the dialog and the windows go through it.

Tests should cover these cases. Return pressed in a dialog that closes, then released over the main window: that release is dropped, and the next press in the main window is admitted. A held Return: the first press is admitted and the repeats are dropped, while a held letter keeps all its presses. A key held while focus arrives: its presses and its release are dropped, and the next press after that passes. On Wayland, a focus-in leaves nothing held over.